Scanning text-heavy documents costs too much per line. Every line in the input block leaves the inner scan loop and enters it again, even when the previous line left nothing open. For short lines that ends in text, this round trip costs about as much as scanning the line itself. I want lines held in place to be scanned one after another without that overhead.

Line numbers must stay exact. That includes empty lines, lines of every length, lines that run across block boundaries, and the warnings reported at the end of the input.

Today ScanBlock walks the block's line feeds one at a time. A line that must be copied, or that continues a partial line in LineBuf, is appended and goes through ScanBufferedLine. Any other line bumps LineNumber and calls ScanLineAt(s, nl + 1). ScanLineAt saves the byte at the line's end in a local and writes a NUL there. It sets LineStart and LineEnd and checks whether an end tag or construct is still open. It then runs ScanLine and restores the byte. After that, ScanBlock moves s to nl + 1. All of that setup, plus the dispatch into ScanLineAs, is paid again for every line.

I will let ScanLineAs move on to the next line itself. It gets an outer loop around its byte loop, and at a line's end it asks a new helper for the following line. The helper only agrees when ScanBlock has marked the current line as in place, which it does by pointing NextFeeds and NextFeedsEnd at its feeds. It also requires the same nothing-open condition that ScanLineAt tests.

The saved byte moves from the local in ScanLineAt to a member, LineSaved, so the helper can put it back before searching. This matters for empty lines: the byte under the NUL may itself be the next '\n'. When no further line feed exists, the helper writes the NUL back and returns false. That way ScanLineAt's final restore through *LineEnd stays correct however many lines were consumed. ScanBlock must then resume from LineEnd instead of nl + 1, and it must clear NextFeeds afterwards. ScanLineAs's local end and lineStart can no longer be const.

I chose this over slimming ScanBlock's loop because the cost sits in leaving and re-entering the scan. The feeds object is probably a stateful iterator, so the helper and ScanBlock must advance it consistently; that needs a look. So does per-line state in ScanLineAs, such as outside.

The test builds a document of about 300000 bytes. It mixes empty lines, lines of varying length and inline elements, and puts a refused control byte on every eleventh line unless that line is empty. It also leaves elements open at the end. It then checks that each warning reports the line a count of line feeds gives, with end-of-input warnings on the line after the last.